The loaded-area choice with its A value, and a canopy's blockage choice with its φ, can be set in the window. So can the canopy's force coefficient cf. None of these survive a save and read of the parameter file: after reading, the window falls back to its start-up texts. They should be stored in the file and restored from it. Older files without them must still read and save as before. Scripted command-line runs that set these inputs by their form names should also be pinned by a test.

Elsewhere the parameter file gains rows after the twelve existing ones for Cpe, A, Блокаж, φ and cf. These rows are written once one of them leaves its start-up text, and rows an earlier read left in the grid are kept up to date, so older files stay what they were. Reading them back sets the choices by item text and reloads the coefficient table for the area. For this test file, I want the same inputs covered through the command-line driver, using the names a script would use: TForm1.RadioGroup2 and TForm1.LoadedArea_Edit for the area, TForm1.RadioGroup4 and TForm1.Blockage_Edit for the canopy, and Cf_Edit and CfPressure_Edit for the results. The existing test SetChangesStateWithoutRunningHandlers establishes that --set only changes state. So the new test must --do RadioGroup2Click after choosing "A =" to reload the table. Then BitBtn9Click interpolates and BitBtn4Click calculates, matching what a user does.

The first run picks index 2 with A = 4. Its expectations cover the wall coefficients in StringGrid3, two cells, and one cell of StringGrid5. The value -1.28 agrees with what the parameter-file test expects for A = 4, which cross-checks both paths. The second run is separate. AdvToolBarButton8Click probably switches to the canopy scheme, whose blockage group is disabled by default. The run then picks "fi =" with φ = 0.3 and checks the interpolated cf of -1.27 and the pressure of -0.64. Asserting exit status 0 with stderr in the message keeps failures readable. I still need to check that the driver resolves these names, so the test pins that mapping.